On Windows, the program's dialogs and message boxes show their text in the default Windows system font. On Linux, Qt shows them in DejaVu Sans at 9 points. The Windows build should match Linux so that dialog text looks and measures the same on both platforms.

Today UseLayoutFonts, on Windows only, runs a one-time static initializer. It finds the fonts folder beside the executable through QCoreApplication::applicationDirPath and registers every .ttf file there with QFontDatabase::addApplicationFont. That makes DejaVu Sans available for the layout mapping. It does not change the font that widgets use. Dialogs and message boxes therefore keep the platform default, which is why they look different from Linux. The simplest fix is to set the application-wide font to DejaVu Sans at 9 points right after the files are registered, inside the same once-only lambda. Doing it there guarantees the family is already known to the font database. QApplication::setFont needs the QApplication header, so I switch the include from QCoreApplication. QCoreApplication is still reachable through it.

One catch is timing. Setting the font also updates widgets that already exist, and a QApplication must already exist. So the startup code that shows its notice and builds frmMain probably has to include ui/Fonts.h and call UseLayoutFonts early, before any dialog appears. I still need to check where that call lands. The header comment should also say that the call now covers dialog text as well. A test should check that, on Windows, QApplication::font() reports DejaVu Sans at 9 points after the call.